The benchmark files each repeat the same setup by hand: a single iteration per run, a fixed number of repetitions, a custom "min" statistic, and reporting of aggregates only. Each copy could drift from the others. The "fastest run on a shared machine" policy should be defined once and applied by name, with each benchmark keeping its own repetition count.

BM_ExportLookups currently chains ->Iterations(1), ->Repetitions(5), a ComputeStatistics("min", ...) lambda over std::min_element, and ->ReportAggregatesOnly(true). A comment justifies it: the machine is shared, so the fastest repetition is the least disturbed. BM_ConvertTerrain has the same chain with 7 repetitions. Copying the chain invites drift. Someone could change the lambda in one file or drop ReportAggregatesOnly in another. The comment also only explains the policy where it happens to be repeated.

I'll write a templated helper, bench::Fastest<N>, in a shared header and attach it with ->Apply. Apply takes a function over the Benchmark*, so a function template instantiated with the repetition count fits it. The count stays visible at each call site, and this benchmark keeps 5. A runtime parameter would need a lambda at every use, so the template reads better. The helper has to keep exactly the same settings: one iteration, N repetitions, min computed over the per-repetition values, and aggregates only. That way the reported numbers don't change, and a benchmark run can confirm that a single "min" aggregate row still appears. The rationale comment moves into the helper. This file's own includes, such as algorithm, probably still need a look once the lambda is gone.